Every failure from Arrow record batch ingestion comes back as the same generic error. A caller cannot distinguish "your data is bad" from any other failure. This covers a missing or wrongly typed text column, negative or out-of-range ids, ids below the table's next id or repeated in the batch, and null or non-finite embedding values. Each of these is a problem with the caller's input, and each should be reported as an invalid-argument error. Bindings and clients can then map them to the right exception or status code and decide whether retrying makes sense. The message texts should stay exactly as they are.

Today the Arrow batch conversion reports every rejection through `core::Error(...)` with a message string. That covers `unsupported_type`, the text-type check in `check_role_types`, `explicit_id`, `embedding_cell` and `record_batch_to_documents`. The message text is careful, for example "negative id ... at row ...", "id ... is out of range (ids must be below 4294967296)", "is given twice in the batch" and "non-finite embedding value at row". But the status carries no category, so anything above this layer has to guess from the string. The rest of the engine is moving to categorized statuses. Table-name validation, missing tables (`not_found`), thread-pool failures (`internal`) and bulk-ingest mode checks are all being classified. This file is one of the places still producing uncategorized errors on a path users hit directly.

Every failure here comes from the caller's data or schema, never from I/O or a bug inside the engine. So `core::Status::invalid_argument` fits all of them. I considered whether any of them should be something else. "Arrow batch requires a Utf8 text column" might read like a missing resource, but it is a malformed schema, not an absent table, so `not_found` would mislead. An id below the table's next id depends on table state, but it is still the caller supplying a bad value for that state, so I keep it as invalid_argument rather than adding a conflict-style code. I won't introduce new status kinds for this.

I keep every message string character-for-character, including the "missing text at row 0: ..." wording that `check_role_types` uses for a non-string text column. Tests and users may match on that text, and the task is only about classification. Some lines get longer with the constructor name, so I rewrap them to stay within the line width. In particular, the "given twice in the batch" return now needs two lines.

Paths that already propagate a status stay as they are. `RETURN_IF_ERROR(check_role_types(...))` passes through whatever category the callee sets, so after this change it passes invalid_argument. `explicit_id` still returns an empty optional for non-numeric text that is not all digits. That is not an error, and I leave it alone. The same goes for the zero-length embedding case, which returns an empty optional. Only the returns that produce an error change.

Other parts of the engine should get the same treatment in the same sweep, and those are being handled alongside. Table-name validation, database path checks, `create_index`, compaction, resume of index builds, `ingest_record_batch`'s bulk-mode requirement and the route-file code are all moving to invalid_argument, not_found or internal. The route-file reader also starts relying on `is_not_found()` from reads instead of an `exists` probe. None of that touches this file. Callers of `record_batch_to_documents` probably just forward the status, but it is worth a look in case one of them wraps or rewrites errors and drops the code.

A test should feed a batch for each rejection and assert the status is invalid_argument, with the message unchanged. The batches to cover are: no text column; an int text column; a negative int64 id; a negative string id; an all-digit string id at or above the limit; an id below `start_id`; a duplicate id in one batch; a null text cell; a null embedding element; and a NaN embedding value. It should also check that an empty batch and a row with empty text still succeed, so the classification work changes no accepted inputs.